In the date-range selection dialogs (the select-dates form, print visits, attendance selection), typing a two-digit year such as "1/2/45" does not reliably mean 1945. These dates are all in the past, so a two-digit year should resolve to a past year in every date box.

Today TSelectDatesForm builds fromDate_ and toDate_ as plain qel::ui::DateEdit widgets. It sets no century window on them, so a two-digit year is probably resolved by the widget's default pivot, and "45" may land in 2045. The dates this dialog filters on are births, weddings, baptisms, joinings, visits and updates. All of those lie behind us, so the right reading is the most recent past century. The visits and attendance dialogs have the same pair of boxes and the same flaw.

I set the window per widget with setCenturyStart(qel::text::pastCenturyStart()). I don't change DateEdit's default, because other callers may need future dates. I loop over both boxes and leave a short comment explaining the choice. A test should find every DateEdit child in each of the three dialogs, type "1/2/45", commit, and expect 1945-01-02. That way a box added later without the setting fails the test too.